The UTDF import source and the UTDF files dialog and its tests are not laid out the way the project's formatter now lays them out. Calls, signatures and initialiser lists are wrapped for a narrower line than the project now uses, and one test file's includes are out of order. Two comments in the import code are also wrong: one says a count's time is shown in the user's long time format, and one says `read()` returns "the nodes read, or nothing" when it returns a bool. Bring the layout in line and make the comments say what the code does, with no change in behaviour.

The import code wraps several statements early. The prompter `ask` call in the out-of-range count check, the `BuildDocument` signature and the `BuildNetworkFromUtdf` call all break sooner than they need to for what is probably now a wider column limit. The dialog source and its header declaration of `AutoSetUTDFFileName` have the same issue. Rather than hand-tune each line, I'll let the formatter's settings decide every break, so the files come out exactly as a format pass leaves them and later format runs don't churn them. Where a call no longer fits on one line, the break goes after the opening parenthesis, with the arguments on one continuation line, or after an argument, with the rest aligned under the first.

While I'm in the import code, I'll fix two comments that don't match the code. `CountText` formats the time with a fixed "HH:mm:ss" pattern, not the locale's long time format, and only the date uses `QLocale::LongFormat`. So the comment should say time of day with seconds, then the long date. The comment above `read()` talks about returning nodes or nothing, but the function returns a bool that is false when the import stops. It should say that instead. I'll leave the message text constants alone. Their wording is user-facing and has nothing to do with layout.

In the test file, the own-module header `app/UTDFFiles.h` moves to the top as its own group, which is probably how the include rules treat the header that matches the test. `QDateEdit` and `QDialogButtonBox` swap so the Qt includes are alphabetical. Long `ASSERT_TRUE` and string assignments get wrapped, and the `boxes` initialiser goes to one pair per line.

None of this changes behaviour. Only whitespace, comment text and include order change. The existing UTDF dialog and import tests are what should confirm that: the dialog's defaults and hints, and the import's prompts, must come out as before. The one real check I'd add is running the formatter in check mode over these files, to pin down that they stay formatted. It also needs a look whether other files in the project still carry the older wrapping.